Plots can only show raw bits or raw byte integers taken from a frame. Users who have a message definition want to plot a decoded signal, with scale, offset and unit applied, as a physical value. That includes fractional and negative values, which today cannot be drawn at all.

Today SignalRecorder::observe and fillFromHistory read each plot's value through PlotSignal::valueIn. That returns an optional uint64, and they push it into PlotSeries::record, which also takes a uint64. That works for bit and byte slices. A decoded signal produces a physical double, though, and that can be fractional or negative. Forcing it through an unsigned integer would truncate it or wrap it. So the series samples become doubles, and PlotSignal gets a plotValueIn that returns an optional double for every kind of signal. For a decoded signal it uses the MessageDecoder's physical value. It drops NaN and infinity, since neither can be placed on an axis. For raw signals it converts the integer.

I keep valueIn as is rather than widening it, because other callers probably rely on the exact integer. It now returns nullopt for decoded signals. In the recorder, both the live path and the history fill switch to plotValueIn so that they agree. Raw integers above 2^53 lose precision as doubles, which is fine for drawing. A test should record a scaled decoded signal from live frames and from history. It should check that a non-finite float value is skipped and that raw byte plots still give the same numbers.